When a window is shown, its toolbar sits at its designed twips width and stays there. Make the window wider and the toolbar stops partway across instead of spanning the top edge the way a docked toolbar should. A toolbar placed directly on a window should stay docked to the top and fill the client area's width as the window grows, but never get narrower than designed, so no button is cut. The buttons it holds keep their designed places. Fonts should also be sized from their twips, and the window's font should draw as the installed face.

Today syncGeometry turns a control's twips rectangle into pixels through the scale and applies it. Nothing runs again when the window's client surface changes size, so a toolbar keeps the width it was designed with. Nothing distinguishes a toolbar on the window from one inside a container, either, so nothing makes it dock. While I am in here, toQFont does not receive the scale, so font sizes come out in points instead of pixels derived from twips. I will pass scale_ to it from the Font case of syncProp.

For the toolbar, syncGeometry should widen a toolbar that has no container to at least its parent surface's width, taking the max with the designed width so it never shrinks. That covers the first show. To follow later resizes, I install an event filter on each window's surface in ensureWindow. On QEvent::Resize it finds that window in windows_ and re-syncs its top-level toolbars. A layout would also size the toolbar, but the surface places every control by absolute twips geometry. An event filter avoids subclassing the surface and leaves the other controls untouched. The header needs a protected eventFilter override.

The test should check the toolbar at (0,0, client width, px(495)) before and after growing the top window by 240 by 60. It should confirm the client really widened past px(4920)+240 and that cmdGo keeps its designed (0,0,px(900),px(495)). The font expectations change too: a pixel size of px(195), and lblName in Liberation Sans.